When the final commit of Recordset::Update is refused, for example on a full disk where the write-ahead log is only written at commit, the current record already shows the values that were read back, although the file never stored them. A refused store should leave both the file and the record untouched, with the edit still pending so CancelUpdate can drop it.

Today Update opens a Transaction and calls insertPending or updatePending. Each of these writes the row and then calls rereadRow, which copies the stored values straight into the current Row, before store.commit() runs. If the commit throws, the exception leaves Update with m_editMode and m_pending intact, but row.values already holds what the uncommitted write produced: an autonumber, defaults, or the edited fields. The record then disagrees with the file. Catching the failure and restoring the old values would be fragile. It is cleaner never to touch the row inside the transaction.

So I turn rereadRow into storedValues, which returns the values and fails with Error::RowChanged when no row matches. insertPending returns a QVariantList. updatePending returns std::optional, empty when no field changed and nothing was written. Update assigns to currentRow().values only after commit() returns. Resync, which has no transaction, simply assigns the result. I also document the promise on Update and Delete in the header, though Delete's own path still needs a check against it. A test should make the commit fail after a successful insert and after a successful update. It should then check that the record keeps its old values, that the edit mode stays pending, and that CancelUpdate then restores the record.